The window's first-responder and child-event code repeats itself. Dropping the first responder is written out by hand in more than one place. Passing a mouse event into a child window with converted coordinates is written inline. A redundant flag mirrors the weak pointer. I want one clear path for each, so the state cannot drift.

Today Window keeps both `firstResponder_` (a weak pointer) and `hasFirstResponder_`, and `firstResponder()` checks the flag before locking. Every write must update both. `makeFirstResponder` and `endEditingFor` each hand-code the same three steps: clear the flag, reset the pointer, bump `responderChanges_`. That is easy to get out of sync. An empty weak pointer already means "the window itself", so the flag adds nothing. I'll drop it, note the meaning beside the field, and add a private `clearFirstResponder()` that resets and counts. Both call sites then use it. The counter has to bump exactly as before, because `makeFirstResponder` compares it against a saved `before` value.

The same goes for `dispatchMouse`. Converting `locationInWindow` by the child's frame origin and calling `sendEvent` belongs in a private `sendToChild`, so the press path and the tracking-drag path share it. I also want `removeChildWindow` to clear `key_` without the pointless check, and the unused `acceptsFirstMouse` in View probably can go, though its callers still need a look. Tests should pin down three things: `firstResponder()` returns the window once the responder is released, `responderChanges_` counts each change, and child events arrive in child coordinates.